In a bordered table, a cell's background colour leaks into text painted after it. When text is drawn in the next cell, or below the table, a fill in that colour appears behind it. Each cell's colour should stay inside its own cell, so later text does not pick up colour it never asked for.

In PaintRuns each text piece sets only the background mode and background colour. A selected piece gets OPAQUE with the font colour. A piece whose font has a BGColor gets OPAQUE with that colour. Everything else gets TRANSPARENT. The canvas brush is never touched here. Drawing a bordered cell probably changes the brush to draw the frame and then puts the cell's colour back on it. Later text, with no background of its own, then draws with that yellow brush still current, and the fill shows up behind it.

The fix is to set the brush in the same three branches as the background mode. It gets the selection colour or the BGColor, and in the transparent case the bsClear style. I prefer this to hunting down the frame-drawing code to restore its brush, because then the text painter no longer depends on whatever state the last drawer left behind. The test should paint a yellow cell next to a plain cell, with text below the table. It should check that yellow pixels exist but that none appear outside the first cell's column.